DriveMap::toLinux produces doubled slashes when a drive or the network root is configured with a trailing slash, for example a drive mapped to "/". Converted paths should have a single separator there, so they stay clean and match the paths users expect.

For a UNC path, toLinux starts from uncRoot_ and always appends '/' before the normalized server/share part. For a drive path with something after the colon, it starts from drive(s[0]) and always appends '/'. If the configured root already ends in '/', for example a drive mapped to "/" or a network root written as "/mnt/net/", the result is "//DADOS" or "/mnt/net//server". That probably works on Linux, but it breaks string comparisons and looks wrong in logs and messages. Rather than trimming the configured values where they are stored, I add the separator only when the output is empty or does not already end in '/'. The empty case still gets a leading '/', so the result stays absolute.

Tests should cover a drive mapped to "/" with "C:\DADOS" and with "C:DADOS", and a UNC root with a trailing slash. Each result should contain no "//". They should also check that roots without a trailing slash convert exactly as before.